When tq905 talks to a device through an RFC 2217 server, we have no check on what it actually sends over the connection. Its opening negotiation, how it refuses an option it doesn't support, the line settings, RTS and the purge that comes before each query frame could all drift without anyone noticing. I want a test that holds the exact byte sequence sent to such a server. Real servers are picky about Telnet negotiation, so a silent change here could break compatibility.

The test suite already runs the tq905 binary as a QProcess against pseudo-terminals, and it checks line settings such as 9600 baud and CS8 with no parity through tcgetattr. For the rfc2217:// device path, though, nothing observes the Telnet and COM-PORT-OPTION traffic. I'd rather not mock the client internally. A plain QTcpServer on localhost acting as the server lets me see the real bytes the binary writes. I start tq905 with a short --timeout of 100, point --device at the server's port, and ask for "in".

The server sends DO COM-PORT-OPTION together with DO TERMINAL-TYPE and never acknowledges any request. The client should then send its opening WILL/DO offers, answer with a WONT for TERMINAL-TYPE, send the default LineSettings, raise RTS, and finally send a purge-receive request followed by the port query frame. After that the query gets no reply, so the process should exit with code 1, the receive error.

I'll hard-code the negotiation bytes as hex. For the rest I'll build the expected bytes from the encoder helpers in comport and query, so the test follows their encoding and only pins down the order and the negotiation itself. That means including ComPortOption.h along with the Qt network headers, and the test target probably needs QtNetwork linked, which I still have to check. I read until waitForReadyRead has been quiet for a second. Comparing toHex(' ') strings makes a mismatch readable. Timing edge case: the client may write before it sees our DO. The expected order assumes the offers come first, then the refusal after our request.